Saving an edited item only checks that its rowid still exists. If another program deletes or renumbers the item meanwhile, and its rowid is reused by a different owner's row, the edit is written into that unrelated row without any warning. An edit should land only in the row the user actually read: the same key, owner and number. Anything else should count as a row that is gone.

Today ItemRowsModel::writeRow takes a table name and builds its RowEdit from "rowid=?" and the row's key, plus the read snapshot. So the write is tied to the rowid alone. Rowids can be reused, so a row another program deleted can reappear as someone else's row, and my save goes into it. The model has no idea who owns the row. The editor does know, so I let the caller pass a qorva::RowKey. ItemEditor::rowKey builds it from the table (or work list), the rowid, the owner column (sbnm for a machine, nbbh for a category) and the number as the snapshot read it. writeRow then just hands that key to RowEdit. A mismatch becomes DbError::rowGone(), and that must hold even when no column changed.

For rowKey I need read access to the snapshot from a const context, so I add a const overload of snapshot(). The header comment has to say what the key must name. saveEdit must stop computing a table string and pass rowKey(m_current) instead. Other callers of writeRow probably need the same update. Tests should pin down three cases. A renumbered row yields rowGone with nothing written. A rowid now held by another owner yields rowGone. A row that is unchanged but renumbered still reports rowGone.